Starting the program is slower than it needs to be because every system font finds and opens its faces up front. Each font asks fontconfig to match its family, opens the face files and reads their tables, and the app then measures the normal and large fonts straight away. This costs more than the rest of start-up, yet the home screen is pictures only and shows no text. Fonts should be created cheaply and touch their faces only when something first draws or measures text. Layout that reads font metrics must still get sensible values, including when no face can be found.

Today FontEngine::OpenFont does everything at once. It resolves the family name, calls OpenFace for that family and for kFallbackFamily, and sizes the primary face, or the fallback face when the main one is missing. It opens the fallback at a size that fills the cell. For the Song face it also opens a Latin face from kLatinFamilies. It returns null when the primary face cannot be opened. After that, CreateAppFonts calls MeasureFontMetrics on both app fonts, which renders "W" and a CJK glyph. So before the first frame we have already run fontconfig matching and loaded face tables, even though the home screen draws none of it.

I plan to keep OpenFont cheap. It will still validate the height and the name and build the Glyphs object, but it will only record what the lookup needs: the library pointer, the family string, whether this is the Song face, and the pixel height. The face-opening code moves, essentially unchanged, into Glyphs::Open. A Ready() guard runs Open the first time it is called and remembers both that it ran and whether it succeeded, so a font with no face does not retry fontconfig on every glyph. Get returns an empty Glyph kept in the Glyphs object when the font is not ready, and Overhang returns an empty overhang. Overhang stops being const on Glyphs; SystemFont::Overhang is already const and calls through the unique_ptr, so that is fine.

The catch is the changed contract. OpenFont used to return null when no face existed, and it can no longer know that. I will add SystemFont::HasFace, which calls Ready(), so callers can still ask. The header comment on OpenFont has to say that null now means only a bad height or name.

MeasureFontMetrics must treat a faceless font like a null one and fall back to the nominal metrics, otherwise a zero width could reach a division in layout. Measuring straight after CreateAppFonts would still open the faces at start-up, so the fix would be pointless. I therefore need fontMetrics to measure lazily as well. I will replace the std::array in AppContext with a small class that remembers which font and height feed each slot and measures on first read. It supports operator[] (both mutable and const), plus begin and end so existing range loops keep working. Writing through the mutable operator[] must measure first, so a later read does not overwrite the value that was set.

Lifetime is the edge case. If DeleteAppFonts frees a font whose slot was never read, a later read would touch a dangling pointer. DeleteAppFonts must therefore tell the metrics object to forget that font, and the slot then gets the nominal values. Other callers of OpenFont that relied on a null return to mean "no face" probably need a look to see whether they should check HasFace instead.

For testing I want FontEngine to report how many face files are currently open, counting the library's face cache entries that have not expired. A startup test should reach the home screen and assert that this count is zero. It should then read fontMetrics[0], check that the CJK width exceeds the Latin width (real measurement, not nominal), and assert that the count is now above zero. That pins down both the laziness and the fact that measuring still works.